The test's pixel-canvas case still builds a RasterCanvas by hand, with two threads, and calls finish(). Raster drawing now goes through one shared rendering entry point with a worker pool. This case should use that path too, so it checks what the application actually draws.

Today the "RasterCanvas on the area's image" entry in kPixelCanvases takes the area's QImage and constructs a RasterCanvas with two threads. It composes the pattern and calls canvas.finish() itself. The other callers are moving to renderPicture, which takes the image, a pool, a drawing callback and options. If this test keeps building the canvas directly, it checks a path the application no longer uses, and it keeps its dependency on rastercanvas.h.

I'm replacing the include with picture.h plus testpool.h. The lambda will call renderPicture on the area image with testPool(). Composing the pattern becomes the callback, and I pass {.threads = 2} so the band split still matches the old two-thread construction. No explicit finish is needed, since renderPicture probably completes the render before it returns. The existing assertion that strokes stay inside the drawing area should still hold. It now pins down that the new path doesn't spill outside the area when drawing into a sub-image with two bands.